The conversion run's mail side is a separate interface in the conversion layer, so the mail-store handler can't serve it directly. EngineServices carries a pile of forwarding methods just to pass calls through to the handler, and the hook that gives the handler the current run has a different name than the handler's own method. The run should be able to use the mail-store handler itself as its mail side, with no adapter between them, and the names should match.

Today conversion::RunMailSide sits in the conversion services header. EngineServices privately inherits it and also pdfprinter::JobHandoff. It forwards GetItemFileTitle, SaveItemAttachments, AttachmentError, AttachRun, ConvertFolderItems and PrintItem one by one to m_handler, and AttachRun just calls SetConvertedFileSink. The interface is moving into the mail store as mailstore::RunMailSide, and it will use the handler's own names: AttachmentError becomes const and AttachRun becomes SetConvertedFileSink. Then Mail() can return m_handler, and PrintPdfAuto can take &m_handler as its job handoff. I could keep the adapter and only move the header, but that leaves the duplication in place, and it is the cause of the name mismatch.

The test doubles have to follow. In this test file, FakeMail derives from mailstore::RunMailSide and overrides SetConvertedFileSink, still recording each sink it is given, with null meaning the run ended. RefusingMail's AttachmentError override is now const. The existing tests should keep pinning down that order of sinks, and that a kAttachmentsNotSaved result fails only its own item, with "No space left on device" as the reason given. I still need to check that the handler now really implements these signatures, including PrintItem taking quintptr.